The N-style list window has several rough edges. Esc does nothing, even though users expect it to leave the list the way the exit button does, with its confirmation. After a button shows a message box or opens the program's window, keyboard focus does not return to the list, so arrows and F-keys stop working until the user clicks the grid. Grid columns keep their laid-out widths even when a title or a value is wider, so text gets cut off. The totals footer also appears on lists that have no totals. All four should behave sensibly.

Today `FormKeyDown` swallows Esc by setting `key = 0` and returning, with a comment saying Esc and Ctrl+Enter of the base do nothing here. `RunButton` runs the action through `RunAction` and stops there. When that action pops a message box or raises the program's window, the activation goes with it, and afterwards nothing puts it back. In `SetupList`, the `DataReset` handlers only refresh the buttons on the master and sync the footer on the shown detail, so column widths never adapt to the data. `Grid_footer` is shown whether or not there are totals. Only the JOBCASE_N layout has a display table (`rules_.DisplayTable()`), and that is the one case where totals belong under the detail.

For Esc, I run `btn_exitClick` through `RunAction` rather than closing the window directly. That way the existing "are you sure" question and any error handling apply exactly as they do for the button. Ctrl+Enter stays a no-op.

For focus, I add a `focusGrid` helper that runs after every button except Exit. Exit may have destroyed or hidden the window, so the helper is skipped for it, and it also returns early if the window is not visible. It calls `activateWindow()` and then gives focus to `Grid_master`, so the keys go back to the rows. I considered hooking each message box instead, but the program's window can take the activation too, and restoring focus once after every button covers both cases. The header needs the new private declaration.

For widths, I call a shared helper in the form-fields module from each `DataReset` handler, after the data lands, on the master and on the detail grids. The laid-out width stays the minimum a column gets: hidden columns are skipped, and a column only grows to fit its title or shown values, never shrinks. The doc form's line grid can use the same helper. Footer visibility simply follows `DisplayTable()`.

Tests should check that Esc asks the close question and leaves the window hidden. The old test expected Esc to do nothing, so it has to change, while Ctrl+Enter should still show no message. A test with real message boxes, for example a delete with its question and its result, should confirm that the master grid holds the keys afterwards.